The port list on the connection panel lets me type a port name, but "Open" ignores whatever I type and only opens an entry picked from the list. Devices the enumeration misses, such as a link to a simulator's terminal or a lower-case path like ttyama0, therefore cannot be opened at all. Typed names should open as typed: blanks around them trimmed, the case of paths kept, and a typed name that matches a listed entry behaving like that entry. An empty or blank box should still give the open-error message, now saying that no port was selected or typed.

Today PortSwitch::open takes its name from the port list's selectedPort(). An empty name is reported as NotFound, with the details "No port is selected." Anything typed into the editable box is ignored, so setting edit text with no current index behaves exactly like having nothing selected. The existing test relies on this: it sets the index to -1, writes "COM3" into the edit text, and expects the error message because "typed text is not a selection". That is the limitation to remove. The name to open should come from whatever the box holds, selected or typed, through a port-list method I'll call portToOpen(). PortSwitch then reads from that method, and the message becomes "No port is selected or typed."

The tests need to type the way a user does. A direct setEditText would skip whatever the edit field does with each keystroke, and the port list probably sits behind the upper-case validator on some platforms. The network test says the Windows box upper-cases typed text. So I'll add a small helper that clears the current index and the line edit and then sends the text with QTest::keyClicks. That checks what a real keystroke sequence leaves in the box, not just what reaches it.

The failure cases grow into a table keyed by either a listed entry to select or text to type. "COM" is typed into an untouched box, and there are an empty box, a blank box of three spaces, an absent listed device and an absent typed path. Each must produce exactly one message, leave the button reading "Open", keep the timers running and leave only the port list enabled. Blank input has to be trimmed to empty and reported as nothing chosen. It must not be passed to the port as a name.

For the success side I create a link named ttyama0 in the work folder pointing at the simulator's link path. I assert it is not among the listed entries, and I assert the simulator path itself contains lower-case letters, because otherwise the case check proves nothing. Typed with two leading blanks and one trailing blank, the box's current text must still equal what was typed. The lower case must survive on this side, and portToOpen() must return the trimmed path. A second case types the listed path in full and expects it to open as that same path. In both cases clicking opens without messages, the button reads "Close", the form's port is open, and a second click closes it.

An alternative would be to force the typed text onto a matching list entry, or to reject text that matches nothing. Both would defeat the point, since unlisted devices are exactly what users need to reach. Another would be to upper-case everything for comparison, but that breaks case-sensitive device paths. So trimming is the only normalisation I apply to serial paths. Network names like rtu+tcp:// are a separate matter. They must still open when the scheme arrives upper-cased, which the network switch test covers, so the scheme check there probably needs to ignore case.

Beyond the switch itself, the port list needs the new method, and the accessibility description of an editable combo should follow typed text that matches no entry. That is covered separately. I should still check that other callers of selectedPort() are meant to keep ignoring typed text.